Printed result reports have no page footer, so a loose page of a multi-page report cannot be traced back to its case or put in order. Every page should end with a line giving the reference number and the page's position among the total pages.

Today the Report class holds only a title, page setup and bands. Prepare paginates the ordered bands against PrintableHeight, and PaintReportPage paints one page's slices with no knowledge of the report or of the page count. A footer has nowhere to live, and if it were simply painted at the bottom it would overlap band content, because pagination already fills the whole printable area. I'll give Report an optional footer with a setter and const and mutable accessors, and add BodyHeight, which is PrintableHeight less the footer height, or the full height when no footer is set. Prepare will then paginate against BodyHeight. Keeping the footer optional leaves reports without one unchanged.

The painter now needs the report, the whole pages vector and the index, so it can compute "page n of total" and translate to BodyHeight before painting the footer. That means RenderReport's call site must change as well. The result form sets the footer's left text while its detail band prints. A test should check that bands break at BodyHeight when a footer exists, and that page numbering uses index + 1 over pages.size().